Scanning skips UUE decoding even when an area has a `Decode` key, so files posted as UUE are never extracted. They should be, even when a rule later kills the message. Rule values that name kludge lines by their leading 0x01 byte must also survive config loading unchanged.

Today ScanRun::ScanArea carries only a TODO where the decoder call belongs, and Finish never flushes decoding. Now that the file decoder exists, I want AreaOf to note once, in AreaInfo, whether the trimmed `Decode` value is non-empty. The scan then offers each message from such an area, as it was read, before RecordFree. I pass the area tag rather than record_tag. I only call FinishDecoding when something was actually offered, so runs with no decode areas do no extra work.

Decode areas usually pair with rules such as Save.Exclude or a KILLSTRING action that match kludges like MSGID or PID by their 0x01 prefix. The config loader probably must not strip or mangle that control byte, and I still need to check how it treats bytes below space. A config test should pin that a value starting with 0x01, and one carrying it mid-string after a word, both come back byte-for-byte from CfgBlockString.